Every request through the curl transport pays for setting its easy handle up from scratch. A pooled handle is wiped, every option is set again, and the header list is rebuilt even when the request matches the one before. Response header lines are also copied more than they need to be. This overhead shows in each request's time. Back-to-back requests of the same kind should skip repeated setup. A request that differs in method, body or headers must still go out exactly as asked, and nothing from an earlier request may leak into it.

Today `takeEasyHandle` pops a raw `CURL*` from the idle pool and calls `curl_easy_reset` on it. `sendRequest` then sets every option again: protocols, TLS verification, the SSL context callback, callbacks, and the method. It also builds a fresh `curl_slist` of headers, which the `Transfer` owns and frees. The pool only saves the handle's allocation, not the setup. The header callback also builds a `std::string` for the name through `trimmed`, even though `update` takes a `string_view` name. It adds headers one by one into a list that is reset on every status line.

My plan is to pool a small owning object instead of a bare `CURL*`. It remembers what the handle was last configured for: a shape (GET without body, HEAD, or with-body), the method string, the headers, and the slist built from them. If the new request has the same shape and method, I skip the reset and the fixed options. I only set what is per-transfer: `CURLOPT_PRIVATE`, the URL, the error buffer, the write, header and progress data pointers, and for with-body requests the body size and pointer. If the shape or the method differs, I reset and configure again, and drop the cached header list, since reset forgets `CURLOPT_HTTPHEADER` anyway. The method must be part of the comparison. PUT, PATCH, DELETE and POST all share the with-body shape but differ in `CURLOPT_CUSTOMREQUEST`.

The header list is rebuilt only when there is none or the request's `HttpHeaderList` differs from the cached one. That relies on its defaulted `operator==`. The slist must live as long as libcurl may read it, so the handle owns it and frees it in its destructor after `curl_easy_cleanup`. It no longer lives on the `Transfer`, and `followRedirect` stops freeing it. `releaseEasyHandle` moves the handle back into the pool if there is room below `kIdleEasyHandles`, and otherwise lets it be destroyed. The transport's destructor can simply clear the pool.

One catch is the extra certificate authority. It was passed as `CURLOPT_SSL_CTX_DATA` pointing into the `Transfer`. With options surviving across transfers, that pointer would outlive its transfer. Instead, `addExtraAuthority` calls `extraCertificateAuthorityFile()` when a TLS connection is made, and the send-time snapshot goes away. This changes when the setting is read. A request reusing a kept-alive connection does not consult it, so I'll document that on the callback.

Edge cases to check. Going from POST to GET must not leave `POSTFIELDS` set; the shape change forces a reset, which clears it. A GET with a body falls into the with-body shape and gets a custom "GET" request. HEAD must not inherit a GET's `HTTPGET`. A request with no `Content-Type` after one that had it differs in headers, so the blanking "Content-Type:" entry is recomputed. For the header callback, I'll make `trimmed` return a `string_view`, copy only the value, and reserve room for a typical header count after each status line.

The test should run one endpoint through a sequence of steps. Some steps repeat the previous request exactly, and others change the method, the body or a header, including HEAD, PATCH, PUT and DELETE and a return to plain GET. For every step it should check that the server saw the right method, the exact body or none, the right `X-Step` header or its absence, and a `Content-Type` only when a body was sent.